When a background job throws while an activity is running, the failure is not handled gracefully. The worker thread should keep running, the activity should end, and the status line should read "Error: " followed by the message. For a thrown value that is not a standard exception, it should read "Error: unexpected failure". The app should then stay usable, so the next search runs normally.

Today a job submitted through run_step runs on the RequestWorker, and nothing on that path appears to catch exceptions. A throw probably escapes the worker loop and ends the thread, or at best leaves the activity marked busy forever with no status. I want the worker to survive a throwing job and pick up the next submission. On the app side, the failure should abandon the activity the way cancel_activity does, then show the error. I'll give the activity code a fail_step(app, error) that calls abandon_activity and show_error, plus a thrown_error() helper that rethrows the current exception. It maps std::exception to its what() text and anything else to "unexpected failure". Putting that translation in one place keeps the catch sites in the worker and in run_step small.

The test in this file should drive both kinds of throw through begin_activity and run_step. For each case it should check the exact status text and that the completion callback never fires. It should also check that ui.busy() is false afterwards and that a following search still returns its single result. That last check proves the activity slot and the worker are both free again. A separate worker-level test should confirm that a job submitted after a throwing one still runs.